The live test ADialMovesTheSensorsCalibrationCloud waits on fixed sleeps. It sleeps 500 ms after stopping sampling and 200 ms before capturing the reference frame. On a loaded machine those sleeps may not be long enough, and everywhere else they waste time. The test should wait for the conditions it actually needs, so it stays reliable under load without guessing durations.

Right now the test stops playback and then sleeps 500 ms before starting calibration. The comment says this is because the frame clock learns of the stop through its queue and keeps cutting frames until then. Later it selects the table cell, sleeps 200 ms, and takes `before = frame()` as the reference image for the dial check. Both are guesses. A slow machine can still be delivering frames after 200 ms, so `before` might not be the settled view, and then the comparison after the dial turn means nothing.

I'll drop the first sleep and start calibration right after the stop. That should be fine, because the frames sampled last stay in the live window, so calibration still finds points. The 500 ms wait looks unnecessary, but I need to confirm that this holds. For the second sleep, I'll poll with `WaitFor` under `kWaitMs` and keep re-grabbing `frame()` until two captures in a row are equal. That proves the view has settled before I turn `dial_coarse`. The condition compares against `before`, and each poll stores its capture there, so the first poll fills it and it needs no frame beforehand.